The rich text component is a free-standing model object. It cannot sit in a window, cannot paint, and cannot take part in the control hierarchy the way every other control does. We want it to be a real custom control: created with an id and a parent container, owned by that container, and paintable. Its context-menu hook should also hand back a menu object the component owns. Once the component has to live inside a window, the existing model tests have to build it that way too. They should keep checking the same behaviour on a headless screen.

At present CLxRichText has a default constructor and a virtual destructor, and it derives from nothing. It owns the text, the style and run tables and the object list, and it notifies through virtuals such as TextChanged, AttributesChanged and SelectionChanged. These are numbered slots 81 to 93. Tests construct it on the stack with `CLxRichText text;` or `RecordingRichText text;`. RecordingRichText is a subclass that overrides the notifications to record text and attribute changes.

I am making CLxRichText derive from CLxCustomControl. The constructor then needs `(int32_t id, CLxContainer* parent)` and forwards both to the base. The destructor becomes an override. Copying stays deleted. The class also overrides the base paint operation with `Draw(ILxGraphicsContextImp&, const LxRect&)`, defined as an empty body in the layout file for now. Slot 82 changes from `ContextMenu` returning an `ILxContextMenuImp*` to `ContextMenuAt` returning a `CLxContextMenu*` that the component owns, and it still returns null by default. SelectionChanged now sends kLxMsgMenusChanged so menus reflect what the selection allows. That needs LxMessageTypes.h, and it also needs a real parent for the message to go anywhere.

The knock-on effect is in the tests. No default constructor exists any more, so every stack construction fails to compile. I could add a default constructor with a null parent, but that works against the point of the change. A component without a window would then send menu messages to nothing, and the tests would run a configuration the application never uses. I would rather the fixture build what the application builds. RichTextTest's SetUp installs the headless platform and then the message deleter. It creates one CLxWindow, using a LxWindowDesc with a class name and fixed bounds. TearDown deletes that window. A templated `Make<T = CLxRichText>()` allocates a component with an increasing id starting after 100, parented to the window. It adds the component as a child and returns a reference, so lifetime goes with the window and tests never delete components themselves.

In this file every `CLxRichText text;` becomes `CLxRichText& text = Make();`. The recording variants become `auto& text = Make<RecordingRichText>();`. RecordingRichText needs `using CLxRichText::CLxRichText;` so Make can call the two-argument constructor on it. The attributes test file gets the same rewrite.

There are edge cases to watch. Some tests create a component inside a loop over cases, such as the paragraph-widening `fresh` text and the smart-spacing cases. Each iteration now adds another child to the same window instead of destroying the previous one at scope end. That should be harmless, because each component keeps its own state. Still, it means many children accumulate until TearDown. ParagraphAttributesWidenToWholeParagraphs also makes a recording component and then fresh ones, so ids must stay unique, and the counter handles that. SelectionChanged now sends a message on every selection change. The message deleter probably needs to be installed so queued messages are released; I should check that those messages don't disturb the recorded text and attribute changes the tests assert on.

The tests themselves should keep pinning down the same behaviour as before: one run, paragraph, line and style for an empty component; run merging; typing style on empty ranges; paragraph widening; counts and notifications on insert and delete; clamped selection; options; read-only refusal; smart spacing. Passing unchanged under the windowed fixture shows that the move onto the control hierarchy does not alter the model.